The bike lamps now take their textures from the common bank, so they need a fuzz target that feeds them arbitrary bank bytes, just as the HUD images already have one. Today the HUD image harness sets up the common bank by hand, copying the input into the arena and registering it in the bank slot. Every new target over the common bank would have to repeat that setup. The bank setup should be shared so every harness prepares the bank the same way, and the HUD harness should keep its current behaviour.

The HUD image harness currently calls InitArenas itself. It rejects empty input, and input where size plus 15 would pass the room left between g_ArenaPtr and g_ArenaEnd, and it does that check in uint64_t so it cannot overflow. It then allocates with ArenaAlloc, memcpys the bytes in, and writes the console address and size into g_ResourceBanks and g_ResourceBankSizes at kCommonBankSlot. It keeps low and high so it can judge afterwards whether each texel address HudImage returns lies inside the bank, with its palette in front of it, or is the blank image. A lamp harness would need exactly this setup. Copying it would risk the two drifting apart, for example in the size guard. So I am moving it into tools/fuzz/fuzz_bank.h as fuzz::InstallCommonBank. It fills a fuzz::BankSpan with low and high and returns false where the harness used to return 0.

The helper must keep the same guards: the zero-size rejection, the +15 slack against the arena end, and the 64-bit comparison. I can only keep the bounds check identical if the span holds the same two values as before. The cstring and data/arena.h includes leave this harness, since it no longer allocates or copies anything. The fromBank test stays the same apart from reading bank.low and bank.high. For checking, the existing HUD corpus should behave the same. The lamp harness then only has to call the helper and check addresses returned against the same span.